The route benchmark compares the agent only against the minimal server. It says nothing about what a wireless VAP read-out costs next to how such values are read today on the device: one `uci get` process per value, run through the shell. Extend the benchmark so that it also times GET route/wireless/vap for all eight VAPs against reading the same configuration values that way. It should alternate the two in rounds, report the shell / agent ratio for time and CPU, and report the serving process's peak RSS. This gives a concrete figure for whether the agent pays off. The run must also make sense before the wireless service exists: in that case the agent answers NO SERVICE, and the report should state that.

Right now the benchmark pins the client and both servers to one CPU. It alternates blocks of requests between the minimal server and the agent and reports round trips, serving-process CPU, the children's CPU in 10 ms ticks, and memory ratios. Options are --rounds, --block, --lan-block, --minimal and --no-pin. None of this measures what the agent replaces, which is a shell reading configuration one `uci get` at a time. That is the comparison I want for route/wireless/vap.

For the shell side, I want one fork and exec of /bin/sh running `for p; do uci get "$p"; done`, with the paths passed as positional arguments. That way each value costs a `uci get` process, as a real script would, and I avoid quoting problems and a huge command string. The path list has to match what a full read-out of the eight VAPs touches. That means each wifi-iface index 0 to 7 with the per-VAP options, plus the two radio channels, dhcp's ac_addr and the system submode. The option list should be checked against the wireless handler once that handler exists.

Timing runs from fork to waitpid. For CPU I take the difference in getrusage(RUSAGE_CHILDREN) around the run, which counts sh and every uci it reaped. Stderr always goes to /dev/null, because options that are not set make uci complain. Stdout goes to /dev/null during timed rounds. On one checking run, stdout goes into a pipe so I can count lines, which tells me how many paths actually hold a value. If none do, the comparison means nothing and I fail. I open the pipe with O_CLOEXEC, close the write end in the parent, and retry reads on EINTR. If exec fails, exit code 127 or an abnormal exit marks the run as failed with wall_ns of -1. Since the loop's status is that of the last `uci get`, a missing option could also end it with a nonzero code, so I only treat 127 as the shell not running.

The agent side reuses the existing Kind and run_block machinery with a vap_block count. It alternates order with the shell each round, the same way the earlier section alternates between servers, so that drift affects both sides evenly. I check liveness of the serving process every round.

First I send one probe. If the reply contains <VAP>, the handler is in place. If the reply equals kNoServiceEnvelope, I still run the comparison and label it as such, so the benchmark works before the wireless service serves /vap. Any other reply is a failure. The wireless backend is being wired into the device, probably by the simulated iwinfo reading /etc/wifisim, so the handler can come next. Before measuring, I send two warm-up requests.

The agent's CPU for the ratio should include the commands it runs, so I add child_ticks, scaled by the clock tick rate and divided per request, to its serving-process CPU. That keeps it like-for-like with the shell's sh plus uci CPU. I also report commands per request from the command log and VmHWM after wait_idle. New --vap-rounds and --vap-block options, with defaults of 8 and 10, go into parsing, the usage text and the header comment. To test this, I would check three things. A NO SERVICE agent still yields a labelled comparison. A broken /bin/sh or a store with no values fails cleanly. The count of paths with a value matches the simulated configuration.